Benchmark output is awkward to consume from files and scripts. The console reporter emits terminal colour codes when its output is not a terminal. BENCH summary lines also round values to six significant digits, which loses precision. Output should be plain text with more precise numbers, so benchmark binaries can feed the shared reporting.

Right now benchLine formats both the value and the peer value with %.6g. Six significant digits can hide small but real differences between runs once a script compares them. CollectingReporter builds a default benchmark::ConsoleReporter, and that may write ANSI colour escapes, which end up in files and in what scripts/bench parses. I am widening both format specifiers to %.10g. That keeps the compact %g style, so the line layout and the "-" placeholders for a missing peer stay as they are. The 64-byte peerText buffer has plenty of room for ten significant digits.

To stop the colour codes, I give CollectingReporter a constructor that passes OO_Tabular to ConsoleReporter. That turns colour off and keeps the tabular layout, and it is simpler than checking for a terminal. The store benchmark drops BENCHMARK_MAIN and gets its own main that runs this reporter and emits BENCH lines, including a "<=2000" target for compaction. A test should confirm there are no escape bytes in the output and that values print with ten significant digits.